InputSource and OutputDelivery are the same union in two copies: an inline value or a reference to a stored value, behind a JSON tag. Each class repeats its own alternatives, constructors, accessors, JSON and msgpack writers, reader and from_json/from_msgpack entry points, and only the tag and union name differ. Any fix to one has to be copied by hand to the other, and the two can drift. I want one definition of that shape that both unions share. The wire format, error texts and each type's own extras (resolve, to_doc, debug) must stay exactly as they are.

Today the source file carries anonymous-namespace helpers, write_json_of, write_msgpack_of and read_of, templated on the union type. InputSource and OutputDelivery each forward to them through a full set of thin member definitions. write_json_of takes the tag as an argument, and read_of takes the union name as a string literal at every call site ("InputSource", "OutputDelivery"). In the header, both classes repeat the Inline/Reference aliases, the Kind enum, kNames, the variant member, the constructors, the factories, as<T>, kind() and operator==. The helpers only hide half of the duplication. The class shells are still copied.

My plan is a CRTP base, InlineOrReference<Self>, in the header. It holds everything shared and reads the two per-type facts from Self: kTag and a new kUnion that names the union in error texts. I prefer CRTP to a plain template alias because each derived class keeps its own members, such as resolve, to_doc and debug. inline_value, reference, read, from_json and from_msgpack must return Self and not the base, and CRTP gives me that without casts.

In this file the free helpers become member definitions of the base template: write_json, write_msgpack, read, from_json and from_msgpack. The definitions stay in the .cpp, so I explicitly instantiate InlineOrReference<InputSource> and InlineOrReference<OutputDelivery> after them. At that point both derived types must be complete, because read constructs a Self and the members read Self::kTag and Self::kUnion. That already holds, since the header defines both classes. read_variant_of stays in the anonymous namespace. The base's read wraps its result in Self(...), which works because the derived classes inherit the base constructors with using InlineOrReference::InlineOrReference. from_json and from_msgpack pass &InlineOrReference::read to wire::from_json<Self>. I need to check that the pointer type matches what those helpers expect, namely a function returning Self from (const De&, uint32_t). The per-class write and read definitions go away. resolve, to_doc and debug stay as derived members and keep using as<Inline> and as<Reference>, which they now inherit.

The output must not change. The JSON writer still writes '{', the tag key, then either "Inline","value": followed by the value, or "Reference","data_ref": followed by the reference, then '}'. The msgpack writer still writes a two-element array. It now takes the variant name from kNames[0] and kNames[1] instead of string literals, and those hold the same "Inline" and "Reference". The reader still calls wire::read_tag with the tag, the union name and kNames, then reads members from the buffered De. The reference placeholder is still StoredValue{core::DataRef::Local{}}. The union name passed to read_tag and read_variant_of now comes from Self::kUnion instead of a literal. Error messages stay identical only if each kUnion equals the literal it replaces, so I will set them to "InputSource" and "OutputDelivery".

One subtle point is equality. The base now owns operator== and the variant, and the derived classes add no data members. A defaulted comparison on the base therefore still compares the whole value. Comparing an InputSource with an OutputDelivery would still not compile, because each derives from a different instantiation of the base. I should still check the derived operator== in the header for each type.

Tests should round-trip both types through JSON and msgpack for both variants, and compare the exact JSON text: {"source":"Inline","value":...} for InputSource, and OutputDelivery's own tag for the other. The tests should also pin down the error text for an unknown tag and for a bad member, so that it still names the right union. Finally, they should check that InputSource::from_json returns an InputSource whose resolve still works, which shows the CRTP return type reaches the derived class.